The chat root view controller builds its root-state sources by reaching straight into the chat manager's internals. It digs into the stream manager, its XMPP reconnect helper, and the manager's fetch and init state. The UI should not depend on how the chat stack is put together inside. It should ask for what it needs: stream state, fetch state, init status, connect, init request and reconnect. It should also still tolerate the manager vanishing after sign-out.

Today rootSourcesOf captures a QPointer to the QVChatManager and, in three lambdas, walks chat->streamManager() directly. It null-checks both the manager and the stream manager, reads state(), and calls connect(). For reconnect it calls disconnect() and then xmppReconnect()->manualStart() when the reconnect helper is present. That ties this view to QVChatStreamManager and XmppReconnect and repeats the disconnect-then-restart sequence here. Sibling UI code such as GroupCreationFlow and ChatRoom is moving to narrow role views from chat/ChatRoles.h: roomAdministering and chatSending. I want the same here through chat::chatFetching(chat). That view should expose fetchMessageState, isInitSuccess and sendInitRequest. It should also carry chatStreamState returning std::optional<int>, plus connectChatStream and reconnectChatStream. The stream-manager null checks and the reconnect steps then live behind those calls rather than in the view.

I keep the QPointer capture and the "chat ?" guard in every lambda, because the manager may be gone after sign-out while the tab still holds the sources. A comment should say so. The fallbacks stay the same: nullopt for stream state, 0 for fetch state, false for init success, and a no-op for the actions. I still need to confirm that the role implementations keep the old behaviour when the stream manager is missing. A test should destroy the manager and check every lambda's fallback. It should also check that reconnect still disconnects and then starts the manual reconnect.